Building the statistics lists reads the statistics file twice through the league's open handle, once to count lines per owner and again to place them. The two readings are separate trips to the file, so the second can see different bytes than the first, and the code has to guard against that. Also, the league layer depends on the statistics code just to release a statistics table and to mark the file for reading. I want the lists built from a single reading of the file, with the same results for whole and partial records, and the league layer free of that dependency.

Today ForEachRecord takes the handle. It seeks to 0, reads the header, sizes a chunk of whole records (at most 4096, capped by what FileSize says is left) and hands out every whole record until a short read. LoadStatData calls it twice on datHandle_. The first call counts usable records per owner into nodeStart. The second call stages them, and it has to trust only what the first pass counted, "whatever the second pass finds". That comment exists because each pass is its own seek and read sequence, and nothing ties the bytes of the second to the bytes of the first.

The root cause is reading the file twice. The simplest fix is to read it once into memory and let both passes walk the same buffer. The file layer now has ReadFromStart(handle, bytes), which seeks to the start, sizes the vector from FileSize and reads in pieces. It keeps whatever arrived before a failed read. So ReadStatisticsFile becomes a small wrapper that returns an empty vector for a handle that is not positive. ForEachRecord then just steps from kHeaderSize in kRecordSize strides while a whole record fits. I considered keeping the chunked loop and reusing its buffer across passes, but that means either holding the whole file anyway or re-reading. The old chunking only saved memory, and the two-pass design already needs the counts to match the placements. I'm ignoring ReadFromStart's return value on purpose, since a partial file still yields the records it holds. The comment on the second pass loses its "whatever the second pass finds" clause, because both passes now see the same bytes by construction.

The edge cases need to behave as before, or better. If the file is shorter than the header, the loop condition fails at once and nothing is handed out, which matches the old early return on a short header read. A trailing partial record is skipped because of the at + kRecordSize <= size bound. A failed seek, or a negative size, gives an empty vector and no records. The old code returned early on those too. An empty or all-unusable file still reaches the lineCount == 0 path and installs an empty table.

The second part is the deleter. StatTableDeleter is currently a struct whose operator() lives in this statistics file, and League::ReadStatData lives here too. So the league code can't link without the stats code. I'm turning StatTableDeleter into a plain function pointer type in the header. The deleter becomes a DeleteStatTable function inside the anonymous namespace here, and each place that installs a table assigns stats_ = {table.release(), &DeleteStatTable}. ReadStatData, which only resets stats_ and sets statsPending_, moves to League.cpp. Resetting or destroying an empty stats_ never calls the deleter, so its null default pointer is harmless. A held table always carries the function that made it. I still need to check that nothing else constructs stats_ with a table and no deleter.

Other code has to follow. The header comments now say where ReadStatData and the loading live. The file layer gains ReadFromStart, and the open mode changes from FileMode to OpenHow. Callers elsewhere, such as the contract list's old local ReadUpTo/ReadFile, probably move to the shared helpers, and any remaining FileMode users need a look.

Tests should feed a statistics file with a header, several records and a trailing partial record, and check that the lists hold exactly the whole usable records. They should also cover a file shorter than its header and an empty handle, which should give empty lists, not a crash. Another test should call ReadStatData, then GetStats, then ReadStatData again and GetStats, and check that the earlier table is released and rebuilt. A link-level check that league/ builds without stats/ would confirm the decoupling.